Saving a surface as PDF or SVG gives poor files. Every short line of a curve becomes its own element, so a dense surface makes a huge file. A pen that jumps back and forth thousands of times inside one pixel column fills the page with near-useless points. Text that contains control characters or U+FFFE yields an SVG that XML parsers reject. Connected lines in one pen should become a single path, and jumps within a column should fold into the stretch they cover. SVG text should always be valid XML. Callers also need a way to tell whether a saved page holds lines and text or only the window's image.

Today `move_to` and `line_to` on the canvas each log a separate drawing op, a move or a line. On a page engine every segment is drawn on its own, so an SVG of a plotted curve ends up with one element per sample. When the record grows past its limit, the saved file falls back to the window's image. The long-drawing test exercises that fallback, but nothing lets the test or the render command ask which of the two outcomes happened. I want a public query next to `save_picture` that reports whether PDF and SVG are written as vector pages. It should be false for a window with no record, such as one created with `OffscreenRecording::image_only`, and false once the record has outgrown its limit.

The recording side changes so that `line_to` hands the from and to points straight to the log's `add_line`. The log can then join lines that continue from the last point in the same pen into one path. It can also fold a run of jumps inside one pixel column into the span it covers, rather than keeping thousands of points. I also give the canvas a `polyline` entry point. On a page, meaning any painter that is not pixel-exact, it flushes held lines, records each segment and draws one `drawPolyline`, so Qt emits one element. On a raster image with a one-pixel pen it falls back to `move_to` and `line_to`, so the old pixel-exact lines stay exactly as they are. I pull the pixel-exact test out of `draw_held_lines` into a helper so that both paths share one rule.

Probably, once lines are merged, 600000 lines no longer reliably exceed the limit. So I raise the long drawing to 1000000 lines, and the test now asserts that vector pages are off before it checks for the `<image` fallback. That makes the test say what it means instead of relying on the size alone.

For text, escaping `<`, `&` and `>` is already the SVG generator's job, but characters XML 1.0 forbids slip through. Those are controls other than tab, line feed and carriage return, plus U+FFFE, U+FFFF and lone surrogates. I replace them with U+FFFD only when the paint engine is SVG. That keeps the image and PDF untouched, and a mark still shows where the image shows the font's box for the character.

The tests need to pin down four things. First, an alternating zig-zag of 79 `line_to` calls after a `move_to` in red is one polyline of 80 points, from "0,0" to "79,50". A pen change to blue then starts a second path, "79,50" to "0,59". Second, 10000 jumps in column 5 leave a path of at most six points that still starts at "0,30" and ends at "79,30". Rendered through pdftoppm at 96 dpi, the page must be 80 pixels wide and dark over rows 5 to 54. Since a PDF line can straddle pixels, I take the darker of columns 4 and 5. Third, for the text test, the string holds \x01, \x1b, `<&>` and U+FFFE. The SVG must contain no raw control bytes, must contain `&lt;&amp;&gt;`, and must carry exactly three U+FFFD marks. I count the marks rather than searching for a single run because the page may split runs of one font into separate text elements. When xmllint is available it must accept the file.

Tools such as pdftoppm and xmllint may be missing, so those parts skip rather than fail. The SVG structure checks run regardless. A small helper parses each `<polyline`'s points attribute into tokens, which keeps the assertions readable.